The window test for the settings file's keys and the window's controls skips the update-on-arrival setting. Nothing checks that an [UPDATE-ON-ARRIVAL] key of False leaves its checkbox unticked, or that ticking the box turns updates on arrival on in the core. Both need covering, because the benchmarks now switch the cycle on arrival through that same box.

ShowsTheFilesKeysAndTheControlsReachTheCore starts the window from a file with the TCP/IP address and port, COMPREF and NOSCREENUPDATE keys plus the text sections. It then clicks the checkboxes and expects the Cockpit to follow: chkGlimrow[2], for example, sets mbUpdateEpicAnyway. The update-on-arrival control is not covered. The benchmark code sets chkGlimrow[3] directly to turn the cycle on arrival on or off, so the test should pin that box to that meaning.

I add "[UPDATE-ON-ARRIVAL] False" to the started file. The ArrivalTrigger starts enabled, so the default is probably on, and only a False in the file shows that the key is actually read. A True, or no key at all, would prove nothing. Writing it as "False" also exercises the mixed-case value, which I expect the parser to accept. Next to the existing click checks, the test asserts that chkGlimrow[3] starts unticked. It then clicks the box and expects cockpit.updatesOnArrival() to be true, so the control reaches the core and not just the widget. The other assertions stay as they are.